The `drawText` call in `CupomDelegate::paint` that draws the item's bold title is not wrapped the way the project's formatter would lay it out. The code should be reformatted to match the project's style, with no change in behavior, so that formatting checks and future diffs stay clean.

In `CupomDelegate::paint`, the first text line is drawn with a single `p->drawText` call. Its arguments are the upper half of `texto` (via `adjusted` with `-texto.height() / 2`), left and vertically centered alignment, and `index.data().toString()` elided with `m_metricaNegrito` to `texto.width()`. The call's continuation line is long, and its wrapping differs from what the formatter produces. I am guessing that the column limit is what drives this, though I haven't checked the project's formatter configuration.

The plan is a pure layout change. I will open the call's parentheses, put the rectangle and alignment on one indented line, and put the `elidedText` expression on the next. Arguments, order and semantics stay exactly as they are. I won't touch the neighboring `drawText` calls, including the one for the second half-line, unless the formatter insists on it. No test is needed beyond confirming that the code compiles and that the formatter reports no further diff.